The info editor window filters every event in the whole application and decodes its keys by hand before its controls see them. Any number of open editors each inspect all traffic, and the hand-written key table repeats what the menu shortcuts already declare. The window's keys (Save, Apply, Cancel, Find Usages, tab and entry keys, undo/redo) should behave as before, but only for this window's own widgets.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it. So eventFilter runs for every event in every window. It first checks whether the widget is this window or one of its descendants, then passes each KeyPress to HandleKey, which calls HandleEditKey for some of them. Those compare key codes and modifiers by hand: Escape, Shift+F12, Alt+1..3, Alt+Up/Down, Alt+A/E/D, Ctrl+S, Ctrl+Shift+S, and the edit keys. The File menu's Apply action declares Ctrl+Shift+S as well, and a comment admits the manual handling reaches the key first. I want these keys held as QKeySequence values in a windowKeys list, set up in BuildKeys. The filter goes on the window's own widgets only. IsWindowKey decides whether a press in a given target is one of the window's shortcuts, so the control leaves it alone. A simpler HandleKey takes only keys that no shortcut took, which probably covers the read-only message. IsModifierOnly goes away with the hand decoding.

With the filter on the controls, it can still fire while the children are being destroyed. So the destructor sets closing, and the filter then leaves the controls alone. The gold cost box still relies on this filter for its clicks and focus, and its comment needs rewording. Shortcuts only fire in the active window. That means the tests need a PressKey helper that activates the target's window and focuses the target before QTest::keyClick. Tests should still show that Shift+F12 opens Find Usages from the grid and from a field, and that a blank field opens nothing.